Every client request, web ones included, is carried out on the server's single event-loop thread. Database work from one slot therefore holds up every other slot. Requests that hit the database should run off that thread so different slots proceed in parallel. Web callers still need to know when their request is finished.

Today WebSlotHost::Serve(int slot, const Request&) is synchronous: the replies have reached the slot's connection by the time it returns. WebApi relies on that to gather a command's replies and move to the next one. Once SlotServer hands database requests to its worker pool, Serve returns before the work is finished, and the web side can no longer assume its replies are ready. I could add a separate "is it finished" query that the web side polls. A completion callback on Serve itself is simpler, and it matches how SlotServer's own Serve with `done` works. So the interface takes a std::function `done` that runs either at once or later, once the database work completes.

The edge cases: `done` must still run when the slot number is invalid or the slot is not connected, or a web run would hang. It must also run when the slot is freed meanwhile. WebApi's Logon and Run have to become callback-driven, stepping through commands one at a time. They must not answer after the web access has stopped. Tests should pin down that `done` fires exactly once in each of these paths.